Several places split the start of a URL on their own: the history's host checks, the report's domain key and the sign-in callback. When each keeps its own reading of scheme, user info, host and port, they can disagree on odd input such as IP literals, several "@" signs, a missing host or a relative reference. I want one shared way to split a URL's scheme and authority exactly as written, with each caller keeping its own rules on top. Separately, the "time ago" text is a date text, not a URL helper, and should live with the other date texts.

Today the only careful splitter is the private parseHost in the URL helpers. It optionally checks characters, then looks for a ":" that comes before any "/", "?" or "#". When there is one, it checks the scheme's characters and fails if the text starts with ":". It then requires "//", takes the authority up to the next "/", "?" or "#", rejects brackets after the authority, and goes on to split user info at the last "@". The result is one optional string, so anyone who needs the scheme, the user info or the port has to parse again. That is probably how the report's domain key and the sign-in callback came to carry their own splits, which still need a look.

I will make the split itself the public parseHost in the header. It works on a QStringView and returns the parts as views into the text: a badScheme flag, the scheme, whether there is an authority, the authority, the user info, the host, whatever follows the host, and authorityEnd, the length of "scheme://authority". It checks nothing except the scheme's characters, and I pull that check into a small isSchemeText. The strict function becomes checkedHost and is built on the split. It rejects a bad scheme or a missing authority, rejects brackets after authorityEnd, and now explicitly rejects brackets in the user info, because the split treats "[u]@h" as user info "[u]" and host "h". I am not handing the job to QUrl, since it lower-cases hosts and accepts malformed text in tolerant mode. Views avoid copies, and authorityEnd lets a caller inspect what comes after the authority without searching again.

The edge cases need exact definitions. The scheme check applies only when the first ":" comes before every delimiter, so "a/b://c" is a relative reference with no authority. ":" first, a leading digit, an underscore or a non-ASCII letter set badScheme, and when that happens no other field is set. "//Host" with no scheme still has an authority. The user info ends at the last "@". An IP literal runs from "[" through the first "]", and if it never closes it runs to the end of the authority. Anything after it, such as "x:1", goes to afterHost, and the port is never validated. "file:///" has an authority that is present but empty. Letter case and non-ASCII characters in the host are kept.

Moving timeAgo into DateTexts means the URL helpers no longer include Clock.h or Timestamp.h. Callers of quorvi::timeAgo have to switch to DateTexts::timeAgo, and I still need to find them. The test goes along with the function into the date-texts tests, including its FakeClock setup, and the URL test file drops that include.

The parseHost test should give, for each row, the scheme, the prefix "scheme://authority" taken from authorityEnd, the user info, the host and afterHost, with missing trailing fields padded as empty. It should also check badScheme. Two invariants tie the fields together. hasAuthority is true exactly when the prefix is non-empty. The authority equals that prefix minus the scheme and "://", or minus "//" when there is no scheme.

The cases to cover are case preservation, a query or fragment ending the authority, a repeated "@", an unchecked port, IPv6 with a port or a zone, text after a literal, an unclosed literal, brackets in the user info, an empty authority, a port or user info with no host, mailto, a single slash, no scheme, the empty string, each bad-scheme form, and a scheme that uses "+", "-" and ".".